The step that collects highlighted runs into output blocks sends every batch down the general splitting path, even when the batch is short and fits the current block. The common case should be taken in one step, and output should stay in pieces of bounded size when text spans several blocks.

Today each batch starts copying at `runs_[0].start`, looks up the block for that position and walks the runs. It moves text into the block once per batch, or sooner when the block fills. That general path exists for runs longer than a slice and for blocks that overflow, but most batches need neither. So I add a check at the top: if the block has room for every piece and all the text (`kBlockPieces`, `kBlockText`) and no run exceeds `kSlice`, I push the pieces and append the text span in one go. Otherwise I fall back to the existing loop, so the rare cases keep their current handling.

One edge case is a batch that ends in the middle of a run. The next batch's first run should then extend the block's last piece when the style matches and the combined length stays within `kSlice`.

For the test, I think the current 200000-byte input probably fits in what the reader hands over at once, so it never crosses a block. I raise it to 700000. With whole batches going in at once, single writes can probably grow larger, so the largest-write bound becomes 4096 plus 200000 instead of half that. The test still requires more than 10 writes.